When a new name or text is asked for while the speech module is still speaking an earlier one, the new one does not cut in. It waits until the earlier text has been said in full. Voice output should drop what it is saying at once and speak the newest request, so the user hears what they asked for without a lag.

Right now say() stores the serial, returns through done() if the engine is not working, resets m_begun and m_length, and passes the text straight to m_tts->say(). The comment claims Qt's say() cuts off whatever is being said, so no stop() is needed. That only holds once the speech service has reported that the previous utterance began. If a new request arrives before that, the earlier text is still spoken whole and the new one is queued behind it. The fix is to call m_tts->stop() before each say(). That costs one extra exchange with the engine, but it is reliable no matter what state the engine is in. The comment must be rewritten to explain why the stop is there.

Edge cases. Stopping an idle engine should be harmless. The check for an Error state after say() stays as it is. I should probably look at whether stop() triggers a state change that the module's state handling reads as the earlier serial finishing. m_serial is already updated before the stop, so finished() might be reported under the new serial. The header comment should also say "its front" instead of "the service". A test should issue two say() calls in quick succession and check that only the second text is heard in full and that finished() arrives with the right serial.